Test code drives the search solvers through run methods on the solver objects and sets a per-solver output file. The tests should instead use a shared set of free run helpers, taking the solver as an argument, with outcomes as a typed enum. That keeps them in step with how the solvers are now meant to be driven.

In this file, solveWithEveryCode sets s.outputFile to the value file and then calls s.runPlain for the depth-first codes and s.run for the best-first codes. It collects s.solutionValue after each run. The other test files are moving to free functions from "support/solve.h": runPlain(solver, …), runBestFirst(solver, …) and runWithGlobalBound(solver, …). Those return Outcome::Solved rather than kSolved or kAobfSolved, and take the value file from runFiles().valueFile instead of a solver member. So this file has to follow, or it will stop compiling once the member methods and outputFile go away.

The fix is mechanical. I include the header, assign runFiles().valueFile before each run, and call the free functions with the same arguments in the same order. Because runFiles() is probably shared state, setting it right before each run keeps the value file correct even if another test changed it. Results here are read from s.solutionValue, not the return code, so the Answers comparisons still pin the behaviour.